When the host is stopped with Ctrl+C or SIGTERM during its frames, it should stop cleanly: leave the frame loop, remove its work folder and exit normally, not be killed mid-run. Also, any screenshot that cannot be written, not only the final one, should make the run exit with code 1.

Today WantsToQuit is an inline getter that returns bQuit, and the headless loop checks bQuit directly. A stop signal that arrives during the frames is never seen by the loop. Screenshot failures only count when the final screenshot fails, because Run sets Code = 1 from that one call's result. A failed scenario screenshot just logs and returns false. I move WantsToQuit out of line so it returns true on bQuit or on a pending stop signal from the work-folder code. The headless loop then calls WantsToQuit instead of reading bQuit, so the window loop and the headless loop share one test. Each run of frames is wrapped with SetGracefulStop on and off.

For screenshots I add a ScreenshotsFailed counter next to ScreenshotsWritten. WriteScreenshot increments it on every failure, including a missing canvas or empty path, and also prints to stderr. Run sets exit code 1 if the counter is above zero. Tests should cover a scenario screenshot to an unwritable path giving exit 1, and a SIGTERM mid-run that stops the loop and leaves no work folder behind.